Today, when the token record buffer fills up during the disambiguation passes, the end of tokenizing reports failure (0). The passes already skip any rule whose record would not fit and write nothing past the buffer. Tokenizing should therefore succeed, and the full-buffer condition should not leak out as an error.

GramitFinishTokens runs GramitDisambiguateA and GramitDisambiguateB. It then optionally runs GramitReportUnknownWords and returns 0 if g_bTokenRecordsFull was set, otherwise 1. The passes set that flag when a re-reading's record does not fit. But that re-reading is simply skipped and nothing is written, so the token table stays consistent. The new test, DisambiguationWithAFullBuffer, checks exactly this. With a buffer only 4 bytes short of kGramitTokenRecordRoom, both passes leave g_nWordAttrFree unchanged, still change the token kinds, and leave the 0xAB bytes untouched. Reporting failure for that throws away a usable result.

I plan to clear g_bTokenRecordsFull right after the passes and return 1 unconditionally. Clearing the flag, rather than only ignoring it in the return, also stops a stale "full" state from reaching the unknown-word report or a later call. The early return 1 for g_nLastToken < 0 stays. The header comment needs rewording, because the "0 when full" clause no longer holds. Callers that check this return value still need a look, and so does any use of the flag inside GramitReportUnknownWords.